The debug console can send Take Action commands to the agent through ACTION, but it gives no way to find out which commands the product accepts, what parameters they take, or what a valid command text looks like. A user has to guess or read the product's source. The wanted outcome is that "HELP ACTIONS" lists the product's own commands, each with its parameters and an example. When the product has supplied no list, it should answer with a clear error.

Today the framework's process-wide state holds the product's identity, command callbacks and a result describer, which the product supplies through ConsoleSession::SetResultDescriber. Nothing in that state describes the commands themselves. The framework cannot work out the commands from the callbacks, because a callback only receives a capsule and has no text that describes it. So the product has to hand over the list. I am adding a small record per command (word, parameters, example) and storing a vector of them in FrameworkState next to resultDescriber_. It gets a setter and a getter, and both take the same mutex as the other accessors. The getter returns a copy, so the console can use the list without holding the lock. reset() has to clear the list, the same way it clears the describer, so that tests do not leak state into each other.

There are other things to change. ConsoleSession needs a public SetActionHelp that passes through to the state, and the parser needs HELP to accept an optional ACTIONS word. The HELP ACTIONS handler prints the list in the order the product gave it, and it answers with an error when the list is empty. Tests should pin down these cases: the error before any list is set, the listing in the given order after one is set, a command with no parameters, and a parse error for "HELP TABLES" and for "HELP ACTIONS now".